The tool can build, stream, upload and receive, but it cannot bring transponders in from the usual sources or write the channel list out. Users have to fill the database by hand. I want an `import` command that reads dvbv5 scan tables, one-line S/S2 lists, satellites.xml or our own CSV in one transaction, and reports every skipped transponder. I also want an `export` command that writes CSV or satellites.xml to a file or to stdout.

Today main dispatches on the first argument to RunUpload, RunReceive and the other Run* entry points declared in the tool header. Anything else throws UsageError, which prints the message followed by kUsage. So I add RunImport and RunExport to that header with the same (args, out) signature. Each gets a branch in main before the fallback throw, and kUsage grows a description of each. The usage text has to say what import accepts and that it works in a single transaction, so a bad file leaves the database as it was. It also says skipped transponders are listed one by one unless --brief is given, which leaves only the summary. Export takes --format csv or satellites-xml and an optional FILE, defaulting to standard output.

Tests should round-trip export csv through import. They should check that a malformed entry is reported and skipped, and that an unknown format fails with usage. The popen-based RunTool helper now sits inside the existing tool test. I move it into a shared header so new import/export tests can reuse it.